Opening or saving a file through the program's file dialogs is slow in folders full of files whose names do not say what they are, such as ".db" files. While the dialog lists a folder it opens and reads those files just to choose an icon and a type description. On large or slow folders the dialog becomes sluggish, and it touches files the user never picked. The dialogs should list folders by file name alone, keep the same captions, preset paths, filters and results as before, and never read the contents of files they list.

At present OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName, and an empty result maps to std::nullopt. These helpers build the dialog themselves, so I can't change how it gets icons. Qt's default QFileIconProvider asks the MIME database for every entry. When the name alone does not settle the type, as with ".db", the MIME database opens the file and sniffs its contents. That read is where the cost comes from.

I will build the QFileDialog myself and give it an icon provider that works from the QFileInfo only. It returns a folder icon for directories and the plain file icon for everything else. The type column reads "Folder", "File", or the upper-cased suffix followed by " File". I considered the DontUseCustomDirectoryIcons option, but it only covers directories and does not stop the type lookup. A provider that overrides both icon(QFileInfo) and type(QFileInfo) stops the sniffing completely. I also keep the icon(IconType) overload forwarding to the base class, because overriding one overload would otherwise hide it.

I will move both entry points into one RunDialog helper. It takes a save flag: for saving it uses AcceptSave with AnyFile, and for opening it uses ExistingFile. It returns nothing when the dialog is not accepted, when no files are selected, or when the first selection is empty, so callers still see std::nullopt exactly as before. Other places in the project that build their own QFileDialog probably want the same provider, so I will expose a free PrepareFileDialog(QFileDialog&) that installs it. The declaration needs to go in the header, and those callers still need a look. The provider is a function-local static, so one instance outlives every dialog that points at it.

A test should list a folder holding a file whose name does not reveal its type and check that the file is never opened. It should also check that the type text comes out as "DB File", "File" and "Folder" as expected. The existing tests that swap in a fake through SetFileDialogs should keep passing unchanged.